The recording benchmark builds its frames its own way. It renders the simulated board's picture into a separate buffer and then runs a hand-written 5-6-5-to-4-byte loop with a fixed 256×384 size. The control window doesn't make frames like that, so the numbers for frames per second, CPU per frame and megabytes per minute may not match what users actually record. The benchmark should produce its frames exactly the way the control window converts every frame. It also needs to build again now that the recording settings' text fields are no longer plain strings.

Today `paint` allocates a `kPictureBytes` vector on every call and has `SimulatedBoard::renderPicture` write into it. It then sets `frame.layout` to the dual-screen layout, resizes `frame.image` to 256*384*4, and unpacks each little-endian 16-bit word into blue, green and red bytes with a zero fourth byte. That is a private copy of the display conversion. The size is hard-coded, and nothing ties it to what the real conversion does, including whatever layout handling or pixel reading it has. If the two drift apart, the benchmark measures a different workload from the one users run.

I'll have the board render straight into `frame.data` and then call `display::convertFrame(frame, display::kDualScreenLayout)`. This is the same route the test support's `paintFrame` is taking, so the benchmark and the tests share one conversion path. This also drops the per-frame vector allocation. The edge case is `frame.data` being null. The test helper allocates `kFrameBufferBytes` when the buffer is missing, but the benchmark will not. I need to confirm that frames from the benchmark's pool always come with `data` already allocated; if they don't, I should add the same guard. I also need to check that `convertFrame` sets `frame.layout` itself, since the old code did that by hand.

The other half is mechanical. `RecordingSettings`' `outputFolder`, `videoCodec` and `audioSource` now take values through `assign()` and give out text through `utf8()`. So the settings are filled with `assign`, and the stat and unlink paths become `settings.outputFolder.utf8() + "bench.avi"`. The tests now start from `app::Settings::defaults("")` rather than a default-constructed `RecordingSettings`. I should check whether the benchmark's plain `record::RecordingSettings settings;` still gives sensible values for fields it doesn't set. If not, it should use the defaults as well.

There isn't a separate test for the benchmark. What matters is that it builds, that it writes `bench.avi` with a plausible non-zero size per run, and that the encoder sees frames matching the control window's output. The decode-and-compare tests through `paintFrame` and `expectedArea` cover that conversion path, so both will rely on the same `convertFrame`.